The pay plan table is created with a statement only a file book understands. A contract book kept on a server should get a working pay plan table too, so that pay plans can be stored and the store's tests can run against a server book as well as a file book.

Right now `PayPlanStore::ensureTable` returns early if the table exists. Otherwise it passes a raw SQLite CREATE TABLE for VeskPayPlan straight to `db.exec`: INTEGER PRIMARY KEY AUTOINCREMENT, NVARCHAR and FLOAT columns. On a server book that dialect probably fails or comes out different, so the table never appears there. The index statement uses CREATE INDEX IF NOT EXISTS, which should work on both sides, so I leave it as a plain exec.

I could branch here on the kind of book and write a second statement for the server. But then every store that keeps an extra table would carry its own translation. Instead I'll route the statement through `createBookTable` from data/Schema.h, which is meant to create a book table correctly for whichever backend the `Db` talks to. I still need to check that it handles AUTOINCREMENT and the NVARCHAR(250) length.

VeskPayPlan is not one of the nine book tables. So `bookDeclaredTypes` and `bookName` won't cover it, and name folding from a server may need a look in the store's queries.

A test run with VESK_TEST_DRIVER=server should pin down that the table gets created, that IDs are assigned, and that a saved plan reads back with its date and amount intact.